When a network stream drops partway through a film, the player can only reopen it from the beginning, so the viewer loses their place. Reopening a lost stream should resume at the position where playback stopped, and this start position must not carry over to later files.

Today MpvPlayerEngine::open unpauses mpv and issues loadfile with "replace". There is no way to ask for a start position, so a reconnect after a dropped host always starts at zero. I want an open that takes startMs, with plain open delegating to it with 0. The caller would be the playback controller, which remembers where the stream was lost. The engine base class probably needs a default openAt for engines that cannot seek on load.

I could seek after the file opens, but that briefly plays from the start and races with the opening state. Setting mpv's start option before loadfile avoids that. The catch is that start is a global option and persists across loads. So I set it on every open: seconds with millisecond precision when startMs is positive, and "none" otherwise, so an earlier resume never leaks into the next file. A test should open at a position, then do a plain open and confirm the second file begins at zero.